When the service cannot really start, nobody is told. If the version record is missing, enabling only writes a diagnostic and returns. If the control socket cannot be opened, for example because another instance already holds it, the service carries on without a working control channel. A successful start writes nothing either, so an operator cannot see which version is running or how it is set up. Failing to start should be a hard error that gives a plain reason. A successful start should print one summary line, and warnings sent to clients should also appear on standard error without repeats.

Today `SetEnabled(true)` has two quiet exits. When `Configured()` is false it writes a `DIAG_ERROR` and returns, so the caller cannot tell the service stayed off. Further on it starts the external IP resolver, then calls `rtpPipeServer->SetActive(true)` as if that could not fail, enables the session controller and arms the timer. If the control socket cannot be listened on, the object still ends up with `fEnabled` true and the resolver running, but no client can ever reach it. Neither case reaches standard error, and nothing is written when the start succeeds.

Both failures should stop start-up and reach whoever launched the service, so I'll throw a start error that carries a readable reason. Returning a bool would also work, but only if every caller remembered to check it, and the constructor path just calls `SetEnabled(true)`. The header comment on `Configured()` should also say that enabling is refused with that error. For the socket, "cannot listen" is too vague when the usual cause is a second running instance. So before giving up I'll make a SEQPACKET connect to the same `MakePipeAddress(name)`. If the connect succeeds, someone is serving there and I say the socket is in use by another running service. If the socket cannot even be created, or the connect fails, I fall back to the plain "cannot listen" message. The probe descriptor is closed whichever way it goes. Before throwing I also undo what was already done: stop the external IP resolver and set `fEnabled` back to false, so the object is not left half enabled.

After a good start I'll write one summary line through `fEnv.debugOutput`. It gives the product name and version, the state directory, the control socket name, the DNS-SD back end and the session count with how many are enabled. The back end comes from `MDNSTypeUsed()`: 1 means the daemon through `DNSSD_LIBRARY_NAME` plus the Bonjour version, 2 means the built-in responder, and anything else means none. A `fStartReported` flag keeps it to the first enable, so a later disable and re-enable does not print it again. I put it after the timer is set. That means the early return when `fEnv.loop` is missing skips it, which is acceptable because that path is already reported as an error.

Warnings that go out to clients should also land on standard error, prefixed "orvanetsvc: warning:" and followed by the caption and text. A participant that keeps failing would otherwise flood the output. So I'll remember the last line written and drop an exact repeat. This only catches back-to-back repeats, not warnings that alternate. I guard that memory with its own mutex, since warnings can probably come from more than the service thread. I also want the pipe server's own diagnostics to go through `DiagOutput` at their own level, so socket-layer messages end up with the service's.

The header needs the two new private helpers, the start flag, and the warning mutex and last-line string. I still have to find the code that sends client warnings and make it call the new warning helper, but that lives in the handler code, not here. The socket probe needs `<sys/socket.h>` and `<unistd.h>`. The line builder needs `<algorithm>` for `count_if` and the DNS-SD header for the library name.

The test host should collect `debugOutput` lines instead of throwing them away, and it should accept engine services so it can run without the driver library. A test should check that the first captured line contains " started: state directory ". It should also check that enabling a session on such a machine succeeds with exit status 0 and a "Portavix-port not created!" warning, and that this warning reaches standard error only once. It would also be worth checking that a second host on a name already in use fails with the "in use by another running service" reason.